The repository store tests, like the neighbouring repository sources and tests, do not match the project's formatting style. Several lines run past the column limit. One empty brace initialiser on a `struct stat` is written in a form the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files and leaves noise in every unrelated change. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later reviews only show real edits.

In this test file, three spots differ from what the formatter would write. `struct stat info {};` sits on one line where the formatter splits the empty braces across two. The `EXPECT_THROW` whose `<< "a report holds nothing"` message pushes the line past the limit needs the stream message moved to its own indented line. The `EXPECT_EQ` comparing `hits(...)` against a parenthesised vector needs its second argument wrapped to line up under the first. The sibling helpers test, the query test and the SQLite store source have the same kind of drift: long calls, a one-line function body, a map initialiser written one entry per line and an include out of order. So I am treating this as one formatting pass across the repository files, not a fix to this file alone.

I run the formatter rather than wrapping lines by hand. Hand wrapping would likely differ from what the tool emits and leave the files dirty again. The odd-looking split of `info {` and `};` is what the formatter produces for an empty braced initialiser after a declarator. I accept it rather than rewriting it as `info{}` myself, because a hand-made form would just be reformatted next time.

Nothing semantic may move. The conditions, the query strings with their double spaces and doubled quotes, and the expected vectors all stay character for character. Only whitespace and line breaks change. The existing tests are the check: they should build and pass exactly as before. A second formatter run should then leave all of these files untouched.